The access tape and the port recorder lose their repeats on a very common pattern: a cycle of accesses in which one value changes each time round, such as a block written buffer by buffer, with the buffer's address loaded before each command. Every access with a new value resets the period the next access is compared at, so the rest of the cycle is written out in full and the record grows far beyond what it should. An erased block read back word by word also keeps extending a run of identical values instead of becoming a repeat. Both should record compactly, and the tape and recorder must keep choosing periods the same way.

Today `UpdatePeriod` on the tape, and `PortRecorder::Put` on the record side, take the distance back to the last access that went into the history as the same slot. Whenever that distance lies within the history (`distance - 1 < kRecent - 1`), it becomes the period, no matter how much evidence the old period has. In the buffer-write cycle the changed address value either has no earlier match or matches at some unrelated distance. One such access throws away a period that has just held for a whole cycle, and the accesses after it are no longer seen as repeats.

I want the period to change only when the new distance is supported. The change goes in a shared helper in `record`, so the tape and the recorder cannot drift apart. A distance outside the history, or equal to the current period, keeps the period. Otherwise I look at the accesses just before this one and count how many match at the new distance. The count needed is `held`, the number of accesses that just repeated at the current period, capped at 32, since a few dozen agreeing is enough. When `held` is zero nothing is needed and the distance is taken as before, so a loop that is only starting still picks up its period. The comparison stops at the edge of the history and never reaches before the first access. The helper reads the tape's `recent_` with `kRecentMask` as `kHistoryMask`, so I add a static_assert that `kRecent` equals `record::kHistory`. `held` has to be read before `PutRepeat` and before `UpdatePeriod` reset the counts: `noted_ - repeatFrom_` in `Enter`/`EnterCode`, and `keyRepeat_` in `Put`.

For the erased block, an access that would extend a run but equals the previous history slot should instead end the run and start a repeat at period 1. It goes into `recent_`, sets `period_` to 1, and sets `runNoted_` so no run continues. This check comes first in both `NoteNew` and `NoteNewCode`.

A round-trip test should run the buffer-write cycle for thousands of buffers, decode it back exactly, and keep the record under a fixed size bound. The existing erased-block case should still round-trip.